The general menu button on the main window shows only the "≡" symbol. A screen reader therefore announces that symbol, or nothing useful, and gives no clear sign that the control is a button. Blind users can't tell what the control does. It should be announced by its hint, "Меню", with the push-button role, and a test should keep it that way.

The list control already answers WM_GETOBJECT through AnswerListAccessible, which wraps the standard accessible object. For the client itself it forwards get_accName and get_accRole to that standard object, so a control is named by its text. A SpeedButton that draws a glyph ends up named "≡". I could write a second IAccessible class just for buttons. Reusing the existing wrapper is less code, though: I'll add a selfName and a selfRole to AccessibleRows. When those are set, the wrapper answers for CHILDID_SELF. When they are empty or zero, it keeps forwarding to the standard object as it does now. A button passes no count function, so every use of rows_.count needs a guard. A Count() helper returns 0 when the function is missing, and get_accChildCount, navigation and Row all go through it. That way a button has no row children. The AccessibleRows fields also get default initialisers, so designated initialisers that set only selfName and selfRole leave the rest empty.

SpeedButton's subclass procedure will answer WM_GETOBJECT for OBJID_CLIENT only when hint_ is non-empty. If AnswerListAccessible returns 0, it falls through to the normal handling. The main window's component table needs the hint "Меню" on SpeedButton_GeneralMenu. I'm also switching IID_IAccessible to __uuidof(IAccessible) throughout, including the test. The test should fetch the button's accessible object and check that get_accName on CHILDID_SELF returns "Меню" and get_accRole returns ROLE_SYSTEM_PUSHBUTTON.